When a child window embedded in a host closes on its own (a close request, destroyed by another program or with its parent), its X connection is closed at once. The host may still be watching that connection's descriptor. The connection should stay open until the host closes the window outside a dispatch, so the descriptor never disappears under the host.

Right now, processPendingEvents and processQueuedEvents call close() whenever native_->closeRequested() is true. That destroys the X11Window, and its destructor calls XCloseDisplay. For a top-level window this is fine. For a child window, the host has registered connectionFd() in its own event loop. The descriptor is closed without the host knowing, and it may be reused by another file, so the host's poll ends up watching the wrong thing. I keep the rule of closing immediately for top-level windows, and I record child_ in open() to tell the two cases apart.

For a child window, I split teardown out of the destructor into releaseWindow(). It frees the cursors, GC, window and colormap, exchanging each handle to zero so the later destructor does not free them twice. It then syncs and drains the queue. After that I move the X11Window into heldConnection_. connectionFd() falls back to the held connection, and processPendingEvents keeps draining it with dropPendingEvents so the host's poll does not spin on readable data. An explicit close() resets the held connection. A test should close a child window from a handler and check that the descriptor stays the same and stays valid until close() is called from outside.